Before starting the VPN, there is no way to tell whether the server's setup is sound. Settings, the shared secret or the directory's user accounts can be wrong, and the user only finds out when connections fail. I want a "Check Setup…" command that runs the checks and shows each result in a sheet. Starting the VPN should also note the first failed check in the log, without refusing the start.

Right now the window controller has four sheets: login, shared secret, user accounts and reset password. It has no way to check the setup. `VPN` goes straight from the button title to `performCheckedVPNAction`. I am adding a fifth sheet, `setupCheckPanel`, with a `QTableWidget` outlet `setupChecksTable`. The header forward-declares `QTableWidget` and `SetupCheck` and includes `<vector>`. `checkSetup(QObject*)` is the action behind "Check Setup…". `runSetupChecks()` returns the results as a vector. It works from the window's settings, the secret typed in and the directory's accounts, so both the sheet and the start path use the same source. The bodies go in WindowController_SetupCheck.cpp.

The start path should only log, through `firstFailedCheck` and `failedCheckLogLine`, and must not block. A check could be wrong, and the user may know better. The outlets have to be built in `loadWindowResource`. The sheet needs the window style, and its Done button is wired to `closeSheet`. The menu action is wired to `checkSetup`.

Tests should cover these points. The outlet count goes from 33 to 35, and both new names resolve. The Done button and the menu item run their actions with themselves as sender. The snapshot and window lists include the new sheet.